The script executor tests refer to the update-log separator as `LogSeparator`. The separator constant they rely on now goes by `Separator`, so these tests no longer line up with the code under test. Update the tests to use the current name, keeping every check on the log format as it is: CR LF line endings, and each failure's message enclosed between separator lines.

Three places in the tests build expected log text from `LogSeparator`. One is the rollback test, which builds the expected block from the EXECUTE BLOCK lines followed by the separator. Another is the lone-terminator test, which checks that the log starts with the separator followed by CR LF. The third is the `LogEntries` helper, which uses the separator plus CR LF as the opening marker and CR LF, that marker, and CR LF again as the closing one. The constant these tests depend on is now reached as `Separator`, probably through a rename or a move. I want to check exactly where it now lives and that it is visible here without extra qualification, and I want to look for other tests or callers that still use the old name.

The simplest fix is to change each use to `Separator` and leave the string building alone, so every expected log looks exactly as before. I'm not adding an alias under the old name, because that would leave two spellings for the same value. No new test is needed. The existing ones should keep pinning down that a failure's record ends with CR LF and is followed by the separator, and that an empty statement's log starts with the separator and CR LF. If they pass unchanged, the log format hasn't moved.